The preview pane does not yet behave the way real hosts expect. A key the pane does not use never reaches the host's frame. Alt-held keys still run pane commands, so Alt+Left steps back a frame instead of going Back in Explorer. The host's font is ignored. Focus failures are swallowed. When the host moves the pane to another window, the pane is not reliably carried along. The pane should give the host its keys, respect Alt and Ctrl, draw in the host's font, report focus errors, and follow re-docking. Without this it feels broken inside Explorer and other hosts.

Today `PreviewWindow` records whether it drew into its own child window in an `ownsWindow` flag. When it draws into the host's window instead, it keeps a separate `messageWindow` for load notices and ticks. The host's look is held in four loose fields: `backgroundColorSet`, `backgroundColor`, `textColorSet` and `textColor`. There is nowhere to keep a font, and the COM `SetFont` only checks for null and returns S_OK. `Focus()` is void, so a failed focus call cannot reach `IPreviewHandler::SetFocus`. `RunCommandKey(WPARAM)` sees only the virtual key. It cannot tell a plain Left from Alt+Left, and the existing test even expects WM_SYSKEYDOWN to run the same command.

The key problem comes from passing only a WPARAM around. Once the message is gone, so is the knowledge of WM_SYSKEYDOWN versus WM_KEYDOWN, and the window cannot decide whether a key belongs to it. I'll pass the whole `MSG` to `RunCommandKey`. I'll add a static `ActsOnKey(const MSG&)` that accepts only the pane's command keys without Ctrl or Alt, so the COM router and the window share one rule. A key the window does not act on then needs somewhere to go. I'll add `OfferKeyToHost` to `PreviewWindowOwner`, which the COM object can probably forward to the host frame's accelerator translation. S_OK means the host took the key. S_FALSE or a failure means the window goes on handling it as before.

For window bookkeeping I'll replace `ownsWindow` and `messageWindow` with one `noticeWindow`. That is the window that receives notices, ticks and the state message: the preview window itself, or a message-only window while drawing into the host's. `OwnsWindow()` then follows from the handles, as `window` being non-null and equal to `noticeWindow`, so a stale flag cannot disagree with them. `SetParent` should move the pane to a new parent rather than only record it. I'll split the handle work into `UseHostWindow` and `MoveToParent` next to `CreatePreviewWindow`, probably in a file of their own for the window handles.

The look becomes a `HostLook` struct. It holds the two colours with their set flags, plus a font face and height, where an empty face means the system's message font. It is kept across windows, so a re-created window starts with what the host last asked for. `ApplyHostLook` replaces `ApplyHostColors`, and `SetFont` fills the font fields. `DrawAndValidate` and `Draw` fold into one `Redraw`, which draws now so our own window's paint has nothing left. `HandleMessage` gets split into paint, input, timer and command handlers that each return whether they took the message. That keeps the new key path readable. I'll also group the private declarations by the source file that implements them.

Edge cases: Ctrl and Alt both disqualify a key, and WM_SYSKEYDOWN alone signals Alt. When no window could be created, the host's window is drawn into and `OwnsWindow()` must be false even though `window` is set. A re-dock while drawing into the host's window must keep the message-only notice window alive. The COM side has to change with this: `SetFont`, `SetFocus` returning `Focus()`'s result, and the accelerator routing taking the message by reference. Every test owner must implement `OfferKeyToHost`.

Tests should pin down several things. `RunCommandKey` with WM_KEYDOWN 'I' runs, but WM_SYSKEYDOWN 'I' does not. Alt+Left leaves the shown frame alone and plain Left steps back. A fake owner records which keys were offered to the host. A host frame that takes its own accelerators gets them, and a re-docked pane still shows. A changed font is probably visible as a different number of drawn rows in the notice text.